The unpack path and the pack path each carry their own identical copy of a reusable per-file byte buffer class. If one copy is fixed or tuned and the other is missed, the two can quietly diverge. I want one shared definition that both paths use, with no change in behaviour.

Today the unpack file defines UnpackBlock and the pack file defines CopyBlock, and the two have the same body. Each holds a std::unique_ptr<uint8_t[]> and a capacity. It reallocates with nothrow new only when the requested size exceeds the capacity or no block exists. A zero-size request allocates one byte. The capacity drops to 0 if allocation fails. Each file also includes memory and new only to support this class. I'll move the class into a single header under packer, probably named ScratchBlock. Each file then keeps its own file-scope instance (unpackBlock, copyBlock), so the callers' names don't change.

The logic must carry over exactly. That means the grow-only rule, the one-byte minimum, a null return on failure with capacity reset, and the size_t cast. Callers probably test for null, and that contract has to hold. I still need to confirm that the new header includes memory, new and cstdint itself. I also need to drop the now-unused includes from both files. A test should check that get returns a non-null pointer for size 0. It should also check that a smaller request after a larger one reuses the same pointer and that a larger request grows the block.